Exporting the card book only writes to the file named in the options. I want to export onto a stream that is already open, such as standard output or a stream a test reads back, with the same contents and messages as a file export. The stream must stay open afterwards for the caller.

Today `ExportCards` takes its destination from `options.path`. It probably opens that file itself, writes the optional heading and one line per card in column order, and closes it. Any caller that already holds a `FILE*` has to go through a named file. I'll declare an `ExportCardsTo` that takes the stream next to the same options and messages, and include `stdio.h` in the header for `FILE`. The alternative is having callers write a temporary file and copy it over, which is clumsy and duplicates error handling. Ownership stays with the caller: the new function flushes the stream but never closes it, and the header comment has to say so.

The cleanest way is for `ExportCards` to open the path and then delegate, so the heading, quoting and backslash rules are not written twice. I still need to check how it reports an open failure versus a write failure now. On the stream path, `options.path` is probably just ignored, and a failed write or flush should still return 0 and tell its message. A test should export the same book both ways and compare the bytes, including the empty-book case. It should also check that the stream is still usable after the call.